Changing the draw order of a selection, or putting pages and property records back at the bottom, moves entities to the back or front one at a time. Each move rewrites the whole order and raises a document change. A whole group should move at once, in its own given order. When the group already lies where it belongs, nothing should change, and the document should not be marked modified. That way the check is cheap enough to run after every edit.

Today the Document class moves only one entity at a time, through sendToBack or bringToFront. Callers such as ChangeSelectionSetOrder and the category-page helper loop over a group. They walk it from last to first to send it back, or from first to last to bring it forward. Each call probably goes through placeAt and renumbers, so a group of k entities costs k full passes. It also fires k change notifications, and it flags the document modified even when everything is already in place. I am adding vector overloads of sendToBack and bringToFront, backed by a private placeGroup. placeGroup compacts, then gathers the members in their given order. It skips null entities and entities not in this document, and it keeps only the first of a repeated entity. It returns false if nothing is left, or if the first (or last) k slots already hold exactly those members. Otherwise it rebuilds the order once, renumbers, invalidates the by-layer lists, marks the document modified and notifies.

The callers then build one group and make a single call. In MoveAllCategoryPagesToBack the back group is assembled as property records, then sheets, then background images, then work rectangles. The tests should check that a group move gives the same order as moving the entities one by one. They should cover the group's own order overriding draw order, repeated entities, an outside entity being passed over, and both directions. They should also check that an in-place group returns false and leaves the modified flag alone, and that indexOf matches each position afterward.